The search window and the search-settings dialog still use names that say nothing, such as ComboBox0, RadioButton3, SpeedButton0_4, Label4, a numeric Tag that marks whether settings were loaded, and a FormActivate hook. The settings helpers use capitalised function names unlike the rest of the Qt code. Tests reach straight into these public members, so reading them means decoding which box is which. I want every control and helper to have a name that says what it is for, and tests that look controls up by those names. The behaviour and the settings file format must not change.

Today the settings tests read the dialog through public members: Dialog().ComboBox0 is the result count, ComboBox1 the adult filter, RadioButton1 and RadioButton3 the all-sites and one-site choice, and ComboBox4 with Label4 the domain entry. On the main window, SpeedButton0_4 opens the dialog and HistoryComboBox1 is the keyword box. FormActivate loads settings once, and Tag becomes 1 to record that. SettingsFile exposes ReachableFrame, NewUniqueId and DefaultPath, and the file's private helpers are FrameExtra and MakeReachable. None of these names says what the thing does, and a test such as LoadsAtTheFirstActivationOnly has to check Tag == 1 to mean "settings were loaded".

The fix is mainly renaming, but I don't want to just rename the public fields. If tests keep touching members, the classes stay tied to a layout of public pointers. So I give each widget an object name: resultCountBox, adultBox, allSitesButton, oneSiteButton, domainBox, domainLabel, okButton, settingsTabs, keywordBox, searchSettingsButton, plus the page buttons and labels. The fixture then looks them up with small helpers, Find<T>(name), Button(name) and Label(name). This also tests that the object names exist. The controls can become private later without touching the tests again. The loaded flag becomes a query, settingsLoaded(), and the activation hook becomes loadSettings(), so the test states its intent directly.

Behaviour has to stay put. The INI keys S1_C0, S1_C1, S1_R1, S1_R3 and S1_C4 are unchanged; the key constants such as DomainKey keep their strings, and the tests still write and read those exact bytes. Calling loadSettings() a second time must still do nothing: after I set resultCountBox to 0 and write S1_C0=2, the box must stay at 0. The radio-pair test covers the case where neither button is stored as selected. Then the site stays empty and domainBox stays disabled. I rename that test from RadioButtonPairAsStored to SiteChoicePairAsStored, since it is about the choice, not the widget type.

In SettingsFile the free functions move to lower camel case: reachableFrame, newUniqueId, defaultPath, and inside the file frameExtra and makeReachable. makeReachable calls reachableFrame, so the call inside the file changes with it. Every other caller of these functions in the project needs a look so nothing still uses the old spelling. newUniqueId(seed) must still give four groups in reverse order of drawing, each at most 9998, and two different seeds must give different ids.

Other test files change with this. The dialog test drops TSettingForm1 for SearchSettingsDialog and uses the same lookups. I add a tab-order check there: okButton first, then resultCountBox, adultBox, allSitesButton, oneSiteButton and domainBox. Without it, a reordering during the rename would go unnoticed. The result-pages test moves from TMainForm1 to MainWindow. It counts visible slots through resultSlot(i).panel up to MainWindow::SlotCount instead of a SlotPanels list. It reads the page labels and the upper and lower first, previous, next and last buttons by name, and reads the status text through StatusPanel(0). Main().SearchClient() becomes searchController().

The tests should pin down that nothing visible moved. The first start with no file still leaves both boxes with no selection, all-sites checked and the domain box disabled and empty, and the window at 1024 by 640. Stored values still show on screen as read. An out-of-range index still leaves no selection with the count at twenty. A change cancelled with Escape is still saved at close and applied at the next start. If a lookup by name fails, the helpers should probably fail loudly rather than return null and crash, so a missing object name shows up as a clear test failure.